The word "spec" is overloaded. The panel code has a Spec type for level panels, and lookup settings are held in LookupSpec. Separately, the stock SQL tests' newBill helper takes a "spec" string that describes a bill's family and storages. Reading the code, "spec" could mean any of these. Variables and parameters should be named for what they hold, so each use is clear on sight and search results for Spec point only at the type. Behaviour must not change.

Right now newBill in the stock SQL tests takes a string parameter named spec. It splits that string on spaces, looks up the family from the first word, and reads storage codes from the rest. In concurrentConfirmsKeepTheInvariant, a local const char* spec picks "receipt", "issue" or one of the two transfer directions, and that value is passed into newBill. Nothing about that string is a Spec in the sense of the panel's Spec or the lookup's LookupSpec. I plan to call the parameter kind, since its first word is the family kind, and update the doc comment above newBill to match. In the test I can't call the local kind too, because kind is already the int loop variable that chooses between receipt, issue and transfer. Shadowing it would break the ternaries, so the local becomes bill.

The same cleanup applies elsewhere. LevelPanel's constructor parameter becomes decl in both the header and the source, while the member spec_ and the Spec type stay as they are. The local LookupSpec values in nameList and departmentTreeCombo become lookup. This is purely a rename. Every use inside each function has to follow, or the code either won't compile or will silently pick up something else. No new test is needed: the existing stock tests must still build and pass, since the bill strings and lines passed to newBill are unchanged.